The plug-in-through-host tests cover deleting snapshots across arrays, but nothing checks Prepare on a fixture vDisk whose Korvan array the host cannot place because the cluster serial is unknown. In that case the plug-in has to list the vendor's configured arrays, read each one's details, pick the one whose configured cluster unique id matches the device, and record that array's serial. Add a host-level test for this path. It should confirm the item is tied to the matching array, that a non-matching array keeps an empty serial, and that the later login failure is reported with its expected error code and item status.

The test file drives the plug-in through HostJob, using fixture devices built from captured SCSI data and ScopedSettings for configuration. The existing cases cover deletion, such as one call per array when items span arrays. None of them exercises Prepare when the item's array is not yet known. That path goes through every Array Management slot, listing arrays, reading details and tying the item by "name|serial". It is the part most likely to regress quietly, because the final outcome is a login failure either way.

I'll set up two Korvan arrays, "other" and "beta", both pointed at 127.0.0.1 with the server port in configInts set to 1 so nothing answers. In the Ovelin section the settings give "other" a cluster id of FFFFFFFFFFFFFF and "beta" the serial of the captured target, 001A2B3C4D5E6F. Putting the decoy first matters. If the plug-in simply took the first listed array, the test would catch it. I could rely on a single array, but then a match would be indistinguishable from a default choice. The assertion that "other" keeps an empty serial shows the plug-in does not stamp the serial on every array it reads.

The expected results: the snap item's arrayNumber becomes 2, beta's serial equals the cluster serial, the call result is 1 with errorCode 62008, and the item status is 2. I'm reading 62008 and status 2 as the login-failure code and the prepared-but-failed state. The tests pin those exact values, so I should check them against the plug-in's error table and status handling before relying on them. The host system is a LinuxHostSystem rooted at the temp dir, set after begin() as the other tests probably do.

The test needs the host's text constants, so I include HostTexts.h, which is presumably where kKorvanVendor and kCfgServerPort come from. Beyond that I'm only adding a test. The plug-in behaviour itself may need work in other files if the matching isn't implemented yet, and that still needs checking.